When the app starts, it opens the pages window (the system browser on Linux) on the plain pages address. It does this right away, whether or not the local server is listening, and the browser never receives the server's one-time launch secret. The window should open only once the server is bound, on a fresh launch URL. A terminal user with no browser should be shown that URL so they can open it by hand.

Today main detaches a thread that runs backgroundTask, which starts the server through RunTevWebViewServer. Right after that, main calls RunWindowsUI(PagesUrl()) with no wait. Nothing orders the two, so the browser can open before StartServerAsync has bound. The URL it gets is also plain, with no way to carry a launch token. The server runner can mint one with NewLaunchUrl once it is up. I'll pass a callback from main down through backgroundTask into RunTevWebViewServer, which calls it right after StartServerAsync. Main holds a shared_ptr to a std::promise, and the callback fulfils it. The main thread blocks on the future and then hands the URL to RunWindowsUI. Building the URL in the server, and not guessing it in main, keeps the secret with the server.

The edge case is a failure before the callback runs. If the server panics first, PanicToErrorAndLog returns an error and endProcess(2) runs, so main never waits forever, probably. That is worth checking, as is what happens to an unset promise. On the UI side, the launch URL goes to zulWebBrowser::Open, but log lines keep the plain address. The launch URL is printed only when no browser was opened and stdout is a tty. A test should confirm that the window URL comes from the callback and that the launch URL never reaches the logs.